The predicate that refuses a run when SOURCE and DESTINATION are the same file is named `isOneFile`. That reads as "is this a one-file run?", which clashes with `runOneFile`. It should be renamed so it says what it checks, and the behaviour and error message should stay exactly as they are.

Today `runOneFile` calls `isOneFile(line)`. That helper maps a "-" source or destination to `kStandardInputPath` or `kStandardOutputPath` and asks `isSameFile` whether the two name the same file. Per its comment, "same" counts only for regular files. If it returns true, `runOneFile` prints "SOURCE and DESTINATION are the same file; nothing was written" and returns `kExitFailure`. The problem is only the name. Beside `runOneFile`, `isOneFile` sounds like a test for the one-file mode, not for source and destination colliding. I am renaming it to `sourceIsDestination`, which reads correctly at the call site.

The body, the "-" mapping and the regular-file check stay untouched, and so does the error path. The helper sits at file scope and is probably not referenced outside this file, but I still need to grep for other callers before building. Existing tests that run with the same file on both sides should pass unchanged and still check the message and exit code.